The journal records field edits and run starts and stops, but it says nothing when a start list is imported from a file. Afterwards there is no trace of which file filled a class, or how many entries it brought in. Each import should appear in the journal with the class, the file name and the entry count.

JournalRecorder already listens to ClassStore::changed and to the RunControl start and stop signals over direct connections. Each handler builds a JournalEvent and passes it to record. An import writes whole class lists at once. The journal can see that the store changed, but not that a file was the cause, so it cannot name the file. On the import side, writeImport now takes the file name and calls store.noteImport for each class it writes successfully. I expect the store to emit an imported signal carrying the class index, the file and the entry count, though that still needs a check in ClassStore.

I'll connect to that signal the same direct way and add an imported slot. It sets the class index, uses the field "file imported", puts the entry count in newValue, takes the source from journalSourceName(ChangeSource::Import), and stores the file name in note. Keeping the file in note leaves newValue numeric, as it is for run starts. The header needs the new slot declared. A test should import into a class and check that exactly one entry appears for that class with this field, the count and the file. A class whose write fails should get no entry.